Once a control has a hint set, it stops reporting to its object. A button with a tooltip, for example, no longer fires its click handler, because the code that maps a window handle back to its object no longer recognises the window. Controls should keep working the same whether or not they carry a hint. Hints are set on many controls, and silently losing clicks and other notifications breaks forms in ways that are hard to trace. Separately, pressing Escape inside a memo should not close the form.

Right now `Win32Window::FromHandle` decides whether a window belongs to us by checking that its `GWLP_WNDPROC` equals `&WindowProc`. Only if it does, it reads the object pointer from `GWLP_USERDATA`. `CreateControl` subclasses the native control by swapping in `WindowProc` and keeping the old procedure in `previous_`. That works as long as nobody else subclasses the window after us.

A tooltip does exactly that. When a hint is registered for a control, the tooltip subclasses the control to watch its mouse messages. After that, the window procedure is no longer `WindowProc`, and `FromHandle` returns null. The parent probably routes `WM_COMMAND` notifications such as `BN_CLICKED` through `FromHandle`. So a button with a hint loses its click, and any other lookup through `FromHandle` fails the same way. Checking the window procedure is simply the wrong test of ownership.

I'll keep ownership in a window property named `L"PlovikWindow"` and have `FromHandle` read it with `GetPropW`. There are other options. I could check only `GWLP_USERDATA`, but that slot is free for any window, including native ones we never created, so trusting it blindly is unsafe. I could walk the subclass chain, but that is fragile. A named property is tied to the window, survives any number of later subclasses, and is only ever set by us. I still keep `GWLP_USERDATA`, since `WindowProc` uses it for dispatch.

The property has to be set on both creation paths: in `CreateControl` next to the `USERDATA` write, and in `WindowProc` on `WM_NCCREATE`/`WM_CREATE` from `lpCreateParams`. It has to be removed on both teardown paths: in the destructor, and in `Dispatch` on destruction after `CallPrevious`. Removing it is what keeps `FromHandle` from returning a dangling object for a window that is going away. On destruction I should remove it before the `USERDATA` write and the procedure restore.

The destructor already calls `SetHintImpl` with an empty string to detach the tooltip first, so the order there stays correct. One caveat remains: restoring `previous_` while the tooltip's subclass sits on top may still be questionable. That is worth a look, but it is not part of this fix.

The test should pin the symptom down. Give a button bounds and a hint, then send `BM_CLICK` and expect the click handler to fire exactly once. The existing tooltip-count checks stay as they are.

The memo's Escape handling is a separate fix in the memo's own handler. A multi-line edit under dialog keys would close the form on Escape. Its test focuses a memo, presses Escape, and checks three things: the form still sees the key, no close query runs, and the form stays visible.